The project's data workbench lets people import tabular files and profile accepted versions, and that is all it does. Several things are still missing. You cannot compare two versions. You cannot open the visualization studio on a version or on a saved chart. You cannot duplicate or rename a saved chart. When the workbench is shown again, the project's latest comparison should reappear. The workbench model should hold all of this state, just as it holds import and profile state, so the view stays a thin binding and the behaviour can be tested without widgets.

Today ResearchDataWorkbenchModel offers the project's accepted tabular versions, its current candidates and its saved visualizations, plus the shared alert message, the import and preview flow, and the profile run. Its Services bundle carries only the import worker and the profile executor. disappeared() ends the import in flight and nothing else. The rule for what counts as an accepted table is a local helper, isAcceptedTable, in the implementation.

Comparing two versions needs a choice of two versions, a run against the local-analysis service and a set of comparisons on display. That is enough state that I would rather not spread it across the model's members. I am giving it its own DatasetComparisonSession and creating it in the constructor with the project, the context, the change notifier, a callback that yields acceptedVersions(), the allVersions_ query and a new compare executor in Services. When that executor is left unset, the local-analysis service is used, so tests can supply their own. The session is parented to the model, and its failed signal goes to setMessage, so comparison errors appear in the same alert as everything else. The model exposes the session through comparison(). appeared() shows the project's newest comparison if none is showing, and disappeared() now ends the comparison as well as the import.

For the studio, the model keeps an optional StudioSelection. visualize() opens it with just the version. openVisualization() opens it with the version and the saved specification. studioClosed() clears it and emits studioSelectionChanged, but only if it was set, so a duplicate close does not trigger a redundant refresh. The studio reads and writes in the window's store, so I expose context(). I also expose allVersions(), covering every version in the store from any project, because a chart's binding can point outside the accepted list.

boundVersion() decodes the chart's specification and looks up the versionID it names among all versions. A specification that cannot be decoded throws; I catch that and return null, and the view then leaves the chart out of the list. A version that no longer exists also gives null. duplicateVisualization() stores a copy titled with " copy" appended and bound to the same version; if it fails, the failure goes to the message. Renaming uses renamingVisualization_ and visualizationName_. beginRename() fills the field with the current title. commitRename() trims the text, treats text of only spaces as no change, and closes the alert only on success. endRename() closes the alert, and the field text is kept after that. studioSelectionChanged and renamingChanged let the view react.

acceptedVersions() should apply the same rule the studio uses for what can be charted, so it switches to isVisualizable from the visualization persistence code and the local helper is dropped. I should still confirm that isVisualizable excludes citation records exactly as isAcceptedTable did. The view needs rows for accepted versions and saved charts, the comparison panel, the rename dialog, the studio sheet, and a show event that calls appeared().

Tests should check these points. studioClosed() does not emit when nothing is open. boundVersion() returns null both for an undecodable specification and for a missing version. A duplicate gets the " copy" title and the same binding. A rename trims its text, ignores whitespace-only input, keeps the alert open on failure and shows the failure in the message. A comparison failure reaches the message, and disappeared() stops a running comparison.